The comments on the order-value comparison helpers sit on the wrong functions. The long explanation of when two order values may be equal is placed above the helper that cuts text at its first NUL. The function that compares a value read from the statement with a kept one has no comment at all. Each helper's comment should describe that helper, so readers of this tie-breaking code are not misled. Behaviour must not change.

Right now the explanation of "may be equal" sits above `sampaiNul`, which only trims a view at its first NUL byte. It covers never-false-for-equal, NOCASE stopping at NUL, A-Z folded to a-z, and harmless false positives that just remember rowids together. Below `pandang`, a second comment starts with "The same for two values shown in cells" and sits on `mungkinSamaSel`. So the main rationale belongs to the cell comparison, yet it is attached to a trimming helper. `mungkinSama`, the one taking a statement view plus a kept `std::string` and an `ada` flag, has no comment.

I'll merge the two texts into one comment on `mungkinSamaSel`, which does the actual comparison: `a == b` or `bandingNocase` of both NUL-trimmed views equal to 0. The cell-specific points become examples of the harmless false positives: NULL shows as an empty cell, and cells cut at their longest are alike when they begin alike. These repeat what the old comment claimed. I'm not re-checking here how `bandingNocase` handles a cut cell. I'll leave `sampaiNul` without a comment, since its name and body are short enough. I could instead copy the rationale onto both comparison functions, but a short "the same for…" note on `mungkinSama` avoids two copies drifting apart.

That note has to get the NULL convention right. A null view stands for NULL on the statement side, and `ada` false stands for NULL on the kept side. When either is NULL, the code returns true only when both are NULL and false when just one is, unlike cells, where NULL counts as empty. No code changes, so there is nothing new to test beyond building and running the existing suite.